The same rectangle arithmetic for dirty-area tracking is written out by hand in several places. The overlap test, the joining of two areas into one box, and the rounding of a float drawing out to whole pixels with a margin all appear separately. These copies can drift apart and give subtly different damage rectangles. One shared, documented definition of each operation is wanted, and every caller should use it.

Right now the unit code and the still-frame code each keep a private Overlap with the same half-open comparison. The still-frame code also has a Box for the bounding rectangle, and GetMovingArea writes the same min/max loop inline. Floor-the-start, ceil-the-end pixel rounding exists three times. The particle code has QuadPixels with a one-pixel margin, the start menu's PressAnyKeyArea does it inline with the same margin, and ToWindow does it with no margin before clamping to the clip. The copies agree today, but nothing keeps them that way. I want free functions in qel next to ClipRect, declared in the GUIObject header and defined in its source: Overlaps, BoundingBox, and PixelsCovering. PixelsCovering takes corners rather than a width and height, because callers pass a mix of extents and corners. Its margin defaults to 0, which suits ToWindow, while the particle and menu callers pass 1.

Behaviour must stay identical. Edge-touching rectangles do not overlap. Negative coordinates must floor correctly, which std::floor handles and a plain cast would not. ToWindow still clamps afterwards and keeps a zero size when the result is empty. Tests should pin down touching versus overlapping rectangles, a BoundingBox of disjoint boxes, and PixelsCovering on fractional and negative inputs, both with and without a margin.